On a 1366-pixel-wide window (or 2732 pixels at 200 % scaling), the Tone sheet needs the window's whole width. With the library docked beside it, Amp and LFO 2 get pushed behind a scroll bar, and floating the library covers them. When the dock is what squeezes a sheet, the library should sit as a tab beside Tone, Common and Setup, so each sheet is shown whole. On a wider window it should stay docked. A musician who docks it again by hand should keep it docked. The next start should find it where it was.

Today LibraryCommands only opens the library lazily when the dock first becomes visible, and the View menu action simply toggles the dock. Nothing weighs the sheets against the remaining width. On a narrow window the dock therefore squeezes the sheet area until a QScrollArea shows a scroll bar. I want a placeLibrary() step that runs on visibility. It compares each sheet's minimumSizeHint width with the front page's width plus the dock width and separator. If the dock is the cause, it moves the panel's contents into the sheet tabs. Sheets behind the front page are only laid out when shown, so I weigh them against the front page. I also need to watch width changes through an eventFilter, so that a sheet shown later is checked too.

There are edge cases. A floating library is left alone. Docking it again by hand sets m_keptDocked, which lasts until the library is truly closed, not merely tabbed behind another dock. Closing the tab returns the library to the dock area. While the library is a tab, the menu action brings that tab forward and focuses the search field instead of toggling. For the tab, I store and later restore the dock's features. MainWindow::shutDown must call keepPlaceForNextStart() before saveState, so that a tabbed library is saved as an open dock. Tests should cover: narrow width moves it to a tab, wide width keeps it docked, redocking sticks, and closing resets.